When a scoreboard without a database is told to load the next fight, it has no way to find out which age and weight class its mat is assigned to. The board should be able to use the mat's class when exactly one class is assigned. If it has no class to load from, it should tell the operator what is missing instead of failing silently.

Today the Kampfquelle interface only offers kampf_laden and kampf_laden_nummer for loading, and both take ak and gewk from the caller. So the board can only load if it already holds a class, either from its configuration or from the previous fight. I add a virtual klasse_der_matte that returns an optional pair of age class and weight class. It has a default body returning nullopt, so existing sources keep compiling and keep behaving as before. The answer is given only when exactly one class is assigned to the mat, so an empty optional covers both "none" and "several". This needs the utility header for std::pair.

On the board I add a private helper, klasse_bereit. It runs before neuer_kampf loads a fight. It fills the class from the source if the board has none, and otherwise reports what is missing. Separately, a manual new fight now keeps the previous ak and gewk when the configuration leaves gewk empty.

Tests should use a source with no fights. They should check that the mat's class is the one asked for, and that an empty answer is reported rather than triggering a load with a blank class.